Importing a large library is slow. For every book, the import prepares the same few SQL statements again: looking a book up by its head, looking it up by path, and inserting it. With thousands of books, preparing costs more than running the statements. The import should reuse those statements and behave exactly as it does now, with no open reads left behind.

Today TLibrary::BookByHead, BookByPath and AddBook each build a fresh sqlite::TStatement through FDatabase.Db().Prepare on every call. The statement is finalized when it leaves scope, so each book pays for several prepares. I want a small cache in the sqlite wrapper, next to TStatement. It maps the SQL text to a prepared statement and hands out a use that resets the statement when the use ends. That reset matters. A cached SELECT left mid-step would keep a read open, so a read that returns early inside the Step loop has to reset on the way out. The use is therefore move-only: a moved-from use holds null and does not reset.

I key the map on the const char* pointer rather than the string contents. That is cheaper, but it means the SQL must be a literal that outlives the cache, so I document it. Two different literals with the same text would each get their own statement, which is harmless. The cache lives in TLibrary after FDatabase, so it is built from a database that already exists. It is probably destroyed before FDatabase too, since members are destroyed in reverse order; I still need to confirm that statements are finalized before the connection closes. In BookByHead I scope the first use so it is reset before the second query. A test should run the lookups many times and confirm the results match, and that a transaction or checkpoint afterwards is not blocked by a lingering read.